Some source lines run past our line-length limit, an include block is out of order, and a comment in `StringTable::set` is unclear. It writes the escape as `\\n`, which reads as two backslashes. Tidy these so the code reads cleanly, without changing behaviour.

In `StringTable::set`, the loop that turns a module's backslash-n into a line break is one long `for` header. The comment above it spells the escape as `\\n`. Inside a comment that reads as two backslashes, though the code looks for one backslash followed by an n. The comment's aside, "the title of every lookup reads a string", is also hard to parse. I will describe the escape in words, say plainly that every lookup reads strings, and wrap the `for` header over two lines. The loop stays exactly as it is. Each match becomes a space plus '\n', so the length is kept, and the search resumes at `at + 2`.

The same cleanup applies elsewhere. In the list header, `<cstddef>` moves into alphabetical order. The one-line loop in `keep_shown` gets braces and its own body line. There is no behaviour change. Existing tests should still pass. If none exists yet, a small test turning "a\\nb" into "a \nb" would pin the conversion down.